When the app keeps reminders in its own local store, the Apple Reminders access answer given in an earlier run never reaches the app state. The settings panes therefore still offer to ask for access that was already allowed or refused. When settings are read with the local store chosen, the kept answer should be told to the state. This should happen without reading any task lists and without asking the user again.

The middleware's own tests show that settings naming the task lists start observation. With the local data source chosen, it probably does nothing for Apple Reminders, so the state's `reminders.services.appleReminders` keeps its initial authorization and an empty folder. The panes read that authorization to decide whether to offer the access question. As a result, a user who refused or allowed access before is asked again, or sees the question offered, just because the local store is the one in use. The fix is to have the middleware, on a successful `settingsRead` with `RemindersDataSource::local`, look up the authorization the service already holds and report it together with the folder. It should not request access and should not start reading lists. Starting full observation on the local source would be the obvious alternative, but it reads lists that are not in use and may prompt the user.

The test needs three cases: `notDetermined`, `fullAccess` and `denied`. Each one checks that the state ends up with the matching `AppleRemindersAuthorization`, waiting until the folder is non-empty because the update comes asynchronously. It also checks that the access-request callback is never called and that `harness.steps()` records no list reads. The "never asked" case comes first because the fixture keeps an answer given once in its state folder.